The main window's source has grown into one large file that lays out the bar, draws the bar title, and places and sizes the date and time labels, the calendar and the agenda. I want that work split into smaller pieces for the bar and for the fold-out panel under the dial. Those new pieces have to place their widgets at twips design positions in exactly the way the main window's parts already are, so positions keep the same pixel rounding. They should not each copy the conversion code.

Right now the file that builds the main window's parts has a file-local helper, place, inside its anonymous namespace. It converts a TwipsRect to a pixel rectangle with toolkit::rectFromTwips and calls setGeometry on the child. makeButton, makeLabel, makeBar and makeDial use it. Because it is local, nothing else can reach it. The main window has its own setChildTwips for the calendar and agenda, which does the same job through a different entry point.

I'm moving the panel and bar code out of frmMain, and that code will need to position widgets from TwipsRect values like CalendarRect. Writing a third copy of the conversion risks small drift in rounding. So I'll lift the existing helper out of the anonymous namespace under a clearer name, placeTwips, and declare it in the header next to TwipsRect, with a comment saying each side is rounded to whole pixels. I'm not putting it into the toolkit twips module because it depends on TwipsRect, which belongs to this app header. The body stays the same, so the four existing call sites behave exactly as they do now. The definition has to sit after the namespace closes to get external linkage.

setChildTwips in frmMain goes away, and the panel code calls placeTwips instead. Whoever used setChildTwips still needs a look to make sure it rounded the same way. A test should build the parts and check that a known rect, such as BarRect or DialRect, lands on the same pixel geometry as before.